When the settings dialog module fails to load, the warnings come out awkwardly spaced: there is a gap between the path and the colon, and the message reads as loose fragments. Each of the three failure cases (the library won't open, the entry point is missing, the version is wrong) should log one clean line of the form "cannot load the settings dialog <path>: <reason>". That makes the messages readable and easy to grep.

In `LoadSettingsModule`, each failure path streams several separate pieces into `qCWarning(lcHost).noquote()`: a literal, `path`, a piece starting with ":", and then the `dlerror()` text, a fallback string or the version number. QDebug puts a space between every streamed item, so the output ends up as "... dialog /some/path : reason". Dropping `noquote()` or reordering the pieces won't fix that, because the spacing is built into how QDebug joins items. Turning auto-spacing off with `nospace()` would mean adding spaces back by hand everywhere. I'd rather build each message as a single QString with `QStringLiteral` and `arg()`, then stream that one string. Only one item is emitted, so no extra spaces appear. The wording of the version failure also gets a bit shorter ("it is not of version %2").

The `dlerror()` result is a C string in the locale's encoding. I convert it with `QString::fromLocal8Bit`, keeping the same fallbacks "unknown reason" and "no entry" when it is null. `kSettingsModuleVersion` is probably an integer, so I chain a separate `.arg()` for it rather than using the multi-string overload. The early `return nullptr` on each path stays as it is. A test should force each of the three failures (a missing file, a library without the entry symbol, a module that reports the wrong version). It should capture the log output and assert that the exact text contains "path: reason" with no space before the colon.